Library thumbnails are rendered at the full size of the view's client area and read back into the same CPU colour and depth copies that picking uses. Two problems follow. A library with many entries is slow to fill, because every tile is drawn and read at full window resolution only to be shrunk afterwards. Making a thumbnail also overwrites the pick copies left by the last snapshot, so picking can then read a thumbnail's pixels. Thumbnails should be drawn small, keep the view's shape, and leave the pick data exactly as the last snapshot left it.

Today beginThumbnail calls resizeBuffers with the client size and starts a frame. When there is an off-screen frame, endFrame reads it with readBuffers into depthBuffer_ and colorBuffer_. The thumbnail renderer then takes bufferWidth, bufferHeight and colorBuffer. So a thumbnail costs a full-size draw plus a full-size depth and colour readback, and it clobbers the copies that picking relies on. The fix is to give the thumbnail its own small target and its own colour vector.

I size the thumbnail from the client's shape so the projection stays as it is and only the viewport shrinks. I clamp width and height to at least 1, scale by min(1, kThumbnailFrameSide / the longer side) and round, with each side at least 1. A view smaller than the limit is drawn at its own size. I don't reuse the single off-screen framebuffer in the context: resizing it between pick frames and thumbnails would remake the FBO every time. Instead the context gets two targets picked by a Target enum, with ClientSize as the default so current callers are unaffected. beginFrame binds the thumbnail target and sets a small viewport. endFrame reads only colour into thumbnailBuffer_, restores the client viewport, and rebinds the default target. I split the RGBA-byte assembly out of readBuffers into readColours, so both paths pack red into the low byte the same way on any byte order. Thumbnails need no depth.

Other things have to follow. thumbnailColour must bound-check against thumbnailWidth_ and thumbnailHeight_ and index thumbnailBuffer_. The renderer should read thumbnailWidth, thumbnailHeight and thumbnailBuffer. GlContext::destroy and offscreenTargetBound must cover both targets. beginThumbnail clears thumbnailBuffer_, so a thumbnail frame that is never read back leaves no stale pixels.

The test resizes the view to 1120 by 840 and takes a snapshot first, saving colorBuffer. It then draws a thumbnail and checks that its size is kThumbnailFrameSide by three quarters of that. It checks that the centre shows the drawn colour and a corner shows the white clear colour. It also checks that colorBuffer still equals the saved copy and bufferWidth is still 1120.